The loop that writes all bytes of a report or appended line, retrying short writes, exists twice and the copies have drifted: only one clears errno first. The append path may report a stale system error. Both should behave the same.

Today the report writer keeps a private writeAll over QFileDevice in its anonymous namespace. It sets errno to 0 before each write, retries after a short write, and gives up when write returns zero or less. The append code has its own copy over QFile that never clears errno. So when a write there fails without setting errno, the message could carry whatever an earlier call left behind. I could just add the reset to the second copy, but then the two would only drift again. Instead I move the report version out of the anonymous namespace and declare it in the report-target header, which needs QFileDevice included. I then delete the append copy. QFile derives from QFileDevice, so its callers should compile unchanged once they include the header.

The header comment states the real precondition: the file must be open unbuffered, or a short write leaves no errno to report. I still need to check that the append path opens its file that way. Empty bytes return true without any write, and a zero-byte write counts as failure, not as a reason to loop forever. A test should pin down that a short write, say under a file-size limit, comes back false with the system's errno intact on both the append and report paths. I am folding the duplicated isoUtc helpers into one shared definition at the same time, which is the same kind of cleanup.